When the Run List opens with no runs and a run is then added, its id column stays as narrow as the header and the id is cut off. A list that opened with runs shows the id in full, so an empty one should too. Also, after a run is deleted, the list's tooltip keeps showing the description of the run that is gone. The tooltip should clear instead.

Today, FollowAddedRows adds rows for new ids to an open list. It stops when RowLimit is reached and skips ids that Find already has. It never changes column widths. A list that opened empty had its columns sized to the headers, so the first id added doesn't fit. I will note the count before the loop. If the list went from empty to non-empty, I call lvw->FitColumnsTo(1). I limit this to lists whose second column header is "Description", which is the Run List, and leave other tables' widths alone. Fitting on every add would resize a list the user already sees, so I only fit on the first fill.

In DeleteRecord, the row is removed before the Run branch, which leaves lvw's tooltip as it was. The tooltip was showing the deleted run's description. I clear it there, next to DeleteRunFiles.

The test opens an empty frmRunList and adds a run through Run().Add. It processes events so the list can follow, then checks that columnWidth(0) is at least sizeHintForColumn(0). Next it clicks the row, confirms the tooltip reads "the first run", answers yes to the deletion box, deletes, and expects an empty list and an empty tooltip.